When reading a database, the table that routes each block type stores, for every definition number, both the definition object that reads the block and the word list that receives the names. Which definition belongs to which number is therefore written down twice: once here and once wherever the checker already maps numbers to definitions. If the two ever disagree, a block is quietly read by the wrong definition. I want the reader for each block to always be the definition that the number itself designates, so the routing table only says how a block is read and where its names go.

Right now `ReadDatabase` builds a `routes` array whose rows hold a number, a `BlockKind`, a `Cvx_KwIdentifiers*` such as `&solutionSpecies` or `&surfaceMasterSpecies`, and a target `Cvx_WordList`. For each block it finds the matching route, stops if there is none, clears `blockResult`, and switches on the kind. It calls `ReadMasterSpeciesBlock`, `ReadSpeciesBlock` or `ReadPhasesBlock` on `route->definition`, then adds the names to `route->names`. Master species names also go into `combinedMasterSpeciesWords`, and phases also pass their formulas through `AddCompanions`.

The trouble is that the definition pointer in each row restates a pairing the checker already owns: number 2 means the solution-species definition, 26 means exchange master species, and so on. Nothing ties the two together, so editing one without the other would send a block to the wrong reader without any error. I'm dropping the `definition` field from `BlockRoute` and resolving the reader with `DefinitionByNumber(number)` right after the route is found. That makes the number the single key. I'm not adding a consistency assertion between the table and the lookup, since that would keep the duplication and only detect drift instead of removing it. Keeping `kind` and `names` in the table is fine, because they describe how this function handles a block's output, and no other mapping in the code already says that.

One edge case needs care. The lookup happens only after `route` is known to be non-null, so it runs only for the seven numbers in the table: 1, 2, 4, 16, 19, 26 and 27. The result is used without a null check, so I still need to confirm that `DefinitionByNumber` returns a valid definition for each of those numbers. It also has to return the same objects the table named before. Otherwise this quietly changes which reader runs. Nothing else in the flow changes: the scratch lists, the `AddWords` and `AddCompanions` calls, and the loop's exit on an unknown number stay as they are.

A test should read a small database containing one block of each of the seven numbers. It should check that each block's names land in the intended word list. Master species names from 1, 26 and 27 should also appear in `combinedMasterSpeciesWords`. Phase formulas should arrive as companions in `phaseWords`. A block with a number outside the table should still end reading.